The rayons page reports a failed load with a bare "Erreur serveur", while other pages name the HTTP status or the server's own message. Every failed load should read the same way everywhere, with the status included, so users and support can tell which failure occurred.

Today, when GET rayons answers 500 with an empty object, the page's failure state shows "Erreur serveur" in failureText. The same bare text appears in the error toast when a reload after "Enregistrer" fails. One other page already says "Erreur serveur 500", while the dashboard says "Non autorisé" for a 401 and a bare "Erreur serveur" for a 500. So the wording probably depends on which code path builds it rather than coming from one shared source. I want one wording of a failed load: the server's message when it sends one, otherwise the status, and distinct texts for an unreadable or unexpected reply. Routing every page through that single wording beats patching the rayons text alone, which would drift again.

In this test file only the expected strings change. The failure label and the toast must both read "Erreur serveur 500". The retry button must stay visible, the chip must stay hidden, and no toast may appear on a first failed load. The other pages' tests and the dashboard's per-case failure column need the same review so every page expects the one shared wording.